The popup window class carries everything about the item detail page: its rows, the highlighted row, the one-time-code cells, rings and refresh timer, the note label, the item's id and accent colour, and the keyboard shortcuts. That makes the window hard to follow and to change. The detail page should stand on its own, while the window's existing calls for the detail content, rows and highlight keep working. While doing this, an item record that arrives after the popup has locked must not be displayed, because its values would remain in widgets behind the unlock page.

Today PluginWindow holds all of the detail page's state as its own members: fieldRows, highlightedRow, cardUuid, accentColor, noteLabel, the totpProgressBars and totpFieldValues maps, and totpTimer. It also has a private group of methods that runs the page: createDetailShortcuts, showCardDetail, handleDetailPageEvent, restyleFieldRows, revealHighlightedRow, handleInnerPageChanged, stopTotpTimer and resetCardDetailState. Because of this, the window source pulls in the TOTP code, the round progress bar, the JSON classes and QScrollBar, and the header needs QMap, QLabel, QRoundProgressBar and detailfieldvalue. Most of the window's size comes from this one page.

I plan to move that state and behaviour into a new ItemDetailPage class, and have the window keep a single pointer to it, named detail. The page only needs a few widgets from the generated form: the inner stacked widget, the page itself, the title label, the back button, the scroll area and its contents, and the search field. So ensurePages passes those in one small struct instead of giving the page the whole ui. The alternative would be to split the window's implementation across more source files but leave the members where they are. That keeps the coupling, so I won't do that. The page asks to hide the popup by emitting hideRequested, which I connect to hideWindowAfter, so it never calls into the window. Its five item shortcuts come from a shared helper that ExtensionCardListView now uses too, so the shortcuts are made from the key table in only one place.

The window's public interface stays the same. createCardDetailWidget, createFieldRow and createNoteWidget remain. detailRows and highlightedDetailRow lose their inline bodies, because they now need ItemDetailPage's full type. releaseCardDetail stays on the window, because it runs on every lock. One case needs care: detail is null until ensurePages has run, so these accessors must still behave sensibly if they are called before the pages exist. I need to check how they cope with that.

In handleRequestFromOstrel, the unlock path goes back to the list through the page when the page is current. Focus restoration now goes to focusHighlightedRow instead of indexing fieldRows directly. I'm also adding one behaviour change: gotCardWithUuid is acted on only when the window is not locked. Without that guard, a late record would put values into widgets behind the unlock page. The hideWindow path that dealt with the detail page probably needs to go through the page as well, and I need to look at that.

Tests should check that detailRows and highlightedDetailRow give the same answers as before for a shown item. They should check that a gotCardWithUuid record arriving while locked leaves the page empty. After a lock and unlock, the list should be showing and not the detail page. Finally, the item shortcuts should still act only while their parent is up in the active window.